MainPaintBox exposes its mouse-press and ratio-change callbacks as public std::function members. Any code can read, call or overwrite them directly. The callbacks should be settable only, with their storage private to the widget. Users then register a handler through a setter instead of assigning a field.

Today OnMouseDown and OnRatioChange are public std::function members. MainForm assigns them, mousePressEvent and paintEvent read them, and the scaled-screen test assigns OnMouseDown to capture cells. Any caller could also invoke them or read them back, which exposes the widget's internals. I'll turn them into private members, onMouseDown_ and onRatioChange_, with SetOnMouseDown and SetOnRatioChange setters. Each setter takes the std::function by value and moves it in, so I need to include utility. I'm adding no getters because nothing should need to read them back.

The internal uses switch to the private names. The null checks stay, so an unset handler is still skipped. The queued invokeMethod for a ratio change and the floor truncation in mousePressEvent are unchanged. MainForm's ConnectHandlers and BuildLayout move to the setters. In the test, the PressOnATilesLastDevicePixelSelectsThatTile case only changes how it installs its capture lambda. Its assertion that a press on a tile's last device pixel selects that tile should pass unchanged. Other users of these members probably exist and still need a search.